Test fixtures each build their own scratch directory in the system temp folder from a name prefix plus the process id. They remove it by hand, and they depend on POSIX getpid. If parallel or repeated runs share a pid, or a test leaves files behind, runs can collide. The build also ties the tests to unistd.h. Each fixture should get a fresh, isolated directory that cleans up after itself, done the same way everywhere.

Right now LongValueSpaceTest::SetUp builds dir_ as temp_directory_path plus "bramlo-lvspace-" and getpid. It creates the directory, removes any stale lv.mdb, and TearDown calls remove_all. Every test in the suite, across both formats, reuses the same path within a process. The pid suffix is the only thing separating concurrent processes, and it needs unistd.h. The same pattern is copied in many other fixtures, each with a slightly different mix of remove_all and remove calls. FixtureCopyTest, for example, only deletes two named files and never removes the directory.

I will give each fixture a testsupport::TempFolder member and initialise dir_ from temp_.path() in the member initialiser. temp_ is declared before dir_, so the folder exists before dir_ reads it. The member's destructor handles cleanup, so TearDown goes away. A fresh folder per test also means the defensive fs::remove(file_) is no longer needed. I still need to check that TempFolder creates a unique directory and removes it recursively. The existing tests in each fixture, such as the readback::expectReadersAgree checks, should keep passing unchanged with the new directory. Every fixture that builds a pid-named directory moves over, and unistd.h goes away wherever it was included only for getpid.